The check that decides whether a control's caption fits only measures the text against the control's own room. It ignores sibling controls stacked on top of it. In designs where a label sits partly under another control (a button, a field, an icon), the caption can be reported as fitting while part of it is hidden. The fit check should take covering siblings into account and respect the control's alignment. A label whose text is hidden should also draw its text in the part that stays visible, without the label moving from where the design put it.

Today `captionFits` works out a room for each kind of control: label contents minus margins, `captionRect` for the wrapping checkbox, `SE_CheckBoxContents` or `SE_PushButtonContents` from the style, and an inset rect for the wrapping button. It then asks `textFits` whether the text fits that room, on one line or wrapped at blanks. Nothing looks at siblings. A sibling raised above the control and overlapping it goes unnoticed. The group box title is compared against the whole `width()`. So a caption that is half covered passes as fitting, and `fitCaption` never shrinks it or moves it.

The root cause is that only size is checked, never position. To know whether covered pixels matter I need to know where the text actually lands. So `textFits` has to take the alignment and a "free" rectangle, place the text as the control would draw it, and require that the placed rect lies inside the free area. For single-line text I place it with `QStyle::alignedRect`. For wrapped text, passing the alignment into `boundingRect` along with `TextWordWrap` gives the drawn rect directly. The existing early outs stay: a word wider than the room, or an overall size over the room, still fails first.

To find the free area I walk the parent's children after `w`, because children are in stacking order, so later ones are drawn above. I skip non-widgets, windows and siblings not visible to the parent. I also skip transparent empty labels, since those are often used as spacers or hit areas and hide nothing. A label with text, autofill, a frame or a pixmap does count as covering. Each cover is clipped to `w`'s geometry and moved into `w`'s coordinates. Subtracting it from a list of rectangles keeps up to four maximal strips per rect, which is simpler than a `QRegion` and gives me candidate rectangles directly. I then keep the one with the largest area, using 64-bit products to avoid overflow. An exact region test would be more precise, but a single rectangle is what I can hand back as contents margins.

Buttons need separate handling. They centre their caption and cannot steer it away from a covered strip, so for `QPushButton` and the wrapping button I require the free rect to equal the whole `rect()` as well as the text fitting. Checkboxes are assumed left and vertically centred. The group box title now compares against the free width. A window, or a widget with no parent, just uses its own rect.

`fitCaption` also has to act on this. For a label I set contents margins so the contents rect becomes the free rect. The label's geometry is untouched, so the design's position holds, and the later font shrinking measures against the right room, because `captionRoom` derives from `contentsRect`. If the free rect is empty I leave the margins alone. I should check that callers re-run this on layout or stacking changes, since margins set once would go stale. I should also check whether anything else in the project reads these margins. Splitting the room computation into its own helper keeps `captionFits` readable.

Tests should pin down several cases. A label half covered on the right by a raised button must not fit when its left-aligned text runs into the cover, but must fit when the text is short. A right-aligned label of the same kind must fail. An empty transparent label on top must change nothing. A sibling below in stacking order must be ignored. A button with any overlap must fail. After `fitCaption`, a covered label's `contentsRect` must equal the uncovered rect while its geometry stays unchanged.